Loading a world file can leave a world half-changed. The size is applied and the cells are replaced before anyone knows whether the new cell memory can be had or the rest of the file is sound. A load should be all or nothing: a failed load, including running out of memory, must leave the old world exactly as it was. The test world has to follow this new way of loading so the tests can check it.

Today the test world's `setSize` is called after the core has already taken the new width and height. It then calls `resize` with those values and gets fresh cells. The headless world does much the same, with its own `kMaxCells` check. If memory runs out there, the core is already resized and the world is lost. The core's `loadWorld` is moving to a read-everything-aside approach: the owner hands over cell memory for the new size up front, and only then is it told to commit or to drop it. I am making the test owner match that. It gets three call-backs. `prepareCells` allocates into a separate vector and returns null when `failPrepare` is set, when either size is not positive, or when the count is over `kMaxCells`. `setSize` swaps that vector into `cells`. `discardCells` drops it.

The prepared buffer is filled with 0xCD, not zero, so a load that skips any cell shows up. A vector swap keeps the buffer's address, so the pointer the core was given should stay valid after the commit. I count the calls to each call-back. The tests should pin down a few things. A refused or failed prepare leaves every part of the world unchanged. A failed load after a successful prepare calls discard, not `setSize`. A good load commits exactly once and writes every cell.